The serial-reception tests all begin with the same five lines of setup: create a fresh jobs folder, open an instrument on a pseudo-terminal, write a config for that port with 8N1 framing and 15 seconds of allowed silence, start ZOR on the folder, and drive it to command 1, where it waits for job LAV's data. This copy-paste hides what each test is really about, and any later change to that starting state has to be repeated in every test. The setup should be written once and shared, with no change to what the tests check.

Today each reception test (CavoStaccatoConservaIDati, EscPrimaDeiDati, EscConUnaRigaIncompleta, CtrlCConservaIDati, and the loop body of SegnaliDiChiusuraConservanoIDati) declares a CartellaLavori and a Strumento, calls scrivi_cfg(s.porta(), "8N1", "15"), builds a ProgrammaPty on ZOR_EXE with the folder path, and calls fino_alla_ricezione. Only after that do the tests differ: what the instrument sends, which key or signal ends reception, and what is expected on screen and on disk. I want that shared start in one place so each test reads as just its scenario.

A gtest fixture with TEST_F looks like the obvious choice, but it doesn't fit SegnaliDiChiusuraConservanoIDati. That test loops over SIGTERM and SIGHUP and needs a fresh folder, instrument and ZOR process on every pass, and a fixture is set up only once per test. A plain helper function that returns a ProgrammaPty doesn't work either, because the folder and the instrument have to outlive the process that uses them. So I'll make a small struct that owns all three and does the whole setup in its constructor. It can be built once per test or once per loop iteration, and the tests use it as r.s and r.zor.

The order of the members matters. dir and s must be declared before zor so they are built first, since the config file needs s.porta() and the command line needs dir's path, and so they are destroyed after zor, leaving the process gone before its port and folder go away. Writing the config also has to happen before the process starts. That is awkward in a member initializer, so I'll do both steps in a private static function that calls scrivi_cfg and then returns the ProgrammaPty by value for zor's initializer. In C++17 that return is a prvalue and is built in place, so I don't need ProgrammaPty to be copyable. fino_alla_ricezione then runs in the constructor body, once zor exists.

One thing needs a look. If fino_alla_ricezione uses ASSERT_* inside, a failure only returns from fino_alla_ricezione, as it already did, and the test goes on with a ZOR that never reached reception. The later aspetta calls would probably fail anyway, so the run should still be red, and the first error shown is the same as before. I'll also add a short comment on the struct saying what state it leaves you in: new jobs folder, instrument on a pty, 15 s of silence allowed, waiting at command 1 for LAV's data.

The test bodies keep doing the same things through r: sending data, unplugging the cable, writing ESC or Ctrl-C, sending signals, checking echo, and al_menu_e_fine. The expected strings stay character for character the same, including "RICEZIONE INTERROTTA - ERRORE DELLA PORTA: ", the "5 righe, 1 punti" summaries, and the RAW contents and the RIL contents ending in \x1a. Some long aspetta calls get rewrapped because the r. prefix changes the line lengths.

No new test is needed. This is a pure refactor, and the check is that every reception test still passes with identical expectations, including both signal iterations, each on its own fresh setup. That confirms setup runs per iteration and that teardown order leaves no stale pty or folder between passes.